A text region decoded with Huffman coding reads its symbol-ID code lengths as run-length codes, and malformed data can misuse these runs. A stream might open with "repeat the previous length" before any length has been read, or give a run of zeros that reaches past the last symbol. Such a region should fail with the usual text-region error rather than being decoded from nonsense.

The symbol-ID code lengths in a Huffman text region are coded with a small run-length scheme. Code 32 repeats the previous length, and code 34 stands for 11 or more zeros. Two things have to hold for these runs. A repeat needs a length already read before it. No run may carry the count past the number of symbols the region refers to. The decoder probably does not check both today, so I'll look at where the lengths are filled in. Both checks belong there, and both should raise the same kTextRegionError that other bad input already produces. That way callers see one consistent failure and not a new message.

For the test I'll build a 16 × 16 Huffman region that uses the standard tables and has one instance, and point it at a Huffman symbol dictionary. Its 35 run-code lengths give a single one-bit code, '0'. In one variant that code goes to 32, so the symbol lengths begin with a repeat that has nothing to repeat. In the other variant it goes to 34, so the first zero run already covers more symbols than there are. Each variant must throw exactly kTextRegionError, and falling through without an error counts as a failure. The symbol dictionary has a matching rule: export runs must fit within its symbols. That rule is tested beside the sound case, next to the dictionary's other range tests.